Scrolling a strip chart costs too much per step. Every paint hands the canvas a control's font, and that throws away everything already measured with it. Each new number or time label is then laid out by Qt again, and a wide plot moving left has all of its pixels copied row by row. Scrolling should get cheaper while text widths stay exactly Qt's shaped widths, the scrolled picture stays identical, and copies of the image taken earlier keep their pixels.

Today TFont keeps its Qt font, metrics and width table in a std::optional, and Assign resets it. So each paint rebuilds the QFont and QFontMetrics and loses the Widths hash. Widths is keyed by whole strings anyway, and labels are mostly new strings. I'll make the cache a shared_ptr to a const TQtFont. Fonts with the same name, height, style and pitch then share the Qt font and its measurements, with the tables mutable inside. For new strings I'll try summing character widths. That is only allowed for printable Latin-1 characters (no control characters, no soft hyphen) whose width alone is a whole number of pixels. Each neighbouring pair must also measure exactly the sum of its two parts, so kerning and ligatures force a fallback to horizontalAdvance. A qint16 per character holds 0 for unknown, -1 for unusable, else width plus one. Pairs are remembered in a hash. The test should compare TextWidth with shaped widths across fonts, sizes, styles and kerning-prone texts.

ScrollRect moves every row of the area. For a large area moving left with no vertical movement, SlideLeft can instead point the image at memory with spare room on each row's right. It advances the view's origin and copies only what lies outside the area, reallocating when the room runs out. The image's contents must stay the same throughout. Earlier copies of the image must not start sharing the moved pixels, which is a point that needs care. TStripChart should scroll the plot and the label band as one area. A test should repeat uneven left scrolls past the room several times and match a plain move, and check that a mid-way copy is unchanged.